The stacked bar chart ignores most of its display options. Asking for values or percentages shows nothing inside the bars, asking for totals shows no row totals, and asking for bars ordered by total or by one column's share leaves them in input order. Row labels also sit level with each bar's top, so thin bars make the labels overlap, and the lowest labels can run off the bottom of the canvas. The chart should honour these options, write numbers only where they are readable, and keep every label legible and clearly linked to its bar.

Right now the layouter builds bars for rows 1 to DataRows in input order. Each bar gets its segments and one label, placed at plot.left minus MarginLeftOfPlot, level with bar.top. The ChartOptions already reach the layout and are stored in it, but only to be carried along. The order, sortColumn, values, percent and totals fields do nothing to the geometry, and the layout knows nothing about the canvas height. So everything the options promise has to come from the layout, and the drawing code only reads it back.

For ordering I'll compute a row order before the bar loop and stack bars in that order. With BarOrder::Input it is just 1 to DataRows. Otherwise the key is the row total for BarOrder::Total, or the chosen column's value divided by the row total, with the column clamped to a valid range. I sort descending with stable_sort so ties keep input order. A zero row total with a zero in the chosen column gives NaN for the share, and I map NaN to minus infinity so those rows sink to the bottom without breaking the comparator's ordering. This reads rowTotals_, so I need to check that the totals are filled before the order is requested.

For segment numbers I build the text from the grouped value, the percentage, or "value (share)". I write it only when its measured width and the line height each fit inside the segment with FigureMargin on both sides. Otherwise no number appears, which beats a number spilling over its neighbours. On the colour chart the text colour comes from textColourOn for the fill, falling back to black. On the pattern chart the text is black on a white backing box that extends BackingMargin past the text, because a pattern under the digits would hide them. The total line goes under the label, one lineHeight down. I format the total through its single-precision digits, so a float total doesn't show a binary tail.

Label collisions can only be resolved once every bar's position is known, so I spread the labels in a separate pass after the loop. This pass also runs when a failure breaks the loop, covering the bars already made. Each bar becomes a block at bar.top whose height is two lines with totals, one line for a non-empty label, and zero otherwise. The LabelSpread helper returns new tops within 0 and canvasHeight_. A bar whose top is unchanged is left alone. A moved block has its label and total re-placed, and unless its height is zero it gets a leader. The leader runs from LeaderGap right of the text, clamped so it never starts past plot.left, to the middle of the bar's left edge. I use (top + bottom) / 2 because a negative total puts bottom above top.

Several other places change with this. layoutChart takes canvasHeight, defaulting to the Standard size so existing callers still work. The header gains SegmentFigure, an optional figure on each segment, and totalText and leader on each bar. The drawing code draws the backings and figures after the fills, then the leader in grey (at width 1 on the pattern chart, restored to 2 afterwards), then the label and the total. Chart reading must treat a label's hit box as the label united with its total.

The existing test that compares the layout with the drawn operations should run every table, size and kind twice, once with default options and once with everything shown and sorted by total. It should check that backings, figures, leaders, labels and totals come out in exactly the order and positions the layout records.